The editor gadget does not yet work as an editor from the keyboard. Activated, it behaves like the plain list it is built on: keys do not edit the text or run commands, no caret is shown, and an application has no way to attach a command line to a key. Long-running command loops also cannot be stopped by the user. I want typing and the default editing keys to work when the text area is active. Applications should be able to bind and unbind keys through methods 105 and 106. The list's scrollers and title should keep their own input, and Escape should stop a long command.

Right now the dispatcher handles only the editor's own text methods and passes GM_GOACTIVE, GM_HANDLEINPUT and GM_GOINACTIVE straight to the list superclass, so every key goes to the list. At creation, fill_command_index appends each source's command rows to data.commands in source order. Lookup gets no help from that ordering. The permission check sits as a private helper next to the runner, so nothing else can ask whether a command may run.

Key input needs three things: a fast command lookup, a table from keys to command lines, and a path that sends GM_HANDLEINPUT to the editor. I'm replacing fill_command_index with build_command_index. It sorts the rows by name and records in command_starts a first row for each letter a to z. Commands are lower case, so find_command can compare exactly. Creation then calls bind_default_keys so a new editor already has its keys. I'm moving the permission rule into command_allowed so the input path and run_built_in share one rule. It stays the same: in command-line mode only rows flagged for it; otherwise no text-changing command while the cursor is read-only.

Input routing has to respect the list's parts. I could take over all input once the gadget is active, but then the scrollers and title would stop working. So on_text reads the list's active_part. On GM_GOACTIVE, if no part was chosen (kActiveNone) or there is no input event, I set kActiveEntries. The second case covers programmatic activation, where no press chose a part and the user still expects to type. On GM_HANDLEINPUT I only test the part chosen at activation. Input for the text goes to editor_input and everything else goes to the superclass. GM_GOINACTIVE always turns the caret off with DisplayCaret(0) before passing on, so the caret shows only while the editor has the keys.

Methods 105 and 106 share one emBindKey message, with an empty command line for unbinding, so I handle both in one function that picks bind_key or unbind_key by MethodID. Both answer an int32 of 0 or -1. I cast it through intptr_t so -1 reaches the caller sign-extended, not as a small positive number.

Two lifetime problems follow. Opening the command line puts the Return binding aside in saved_return, a pool string. If the editor is disposed while the command line is open, that binding has to go back first. So dispose_editor calls end_command_line before the list is cleared and anything else is freed. The order of the later teardown still needs a look to confirm the pool outlives that call. Then, since keys can now start long loops, SetupEditGClass installs escape_waiting through set_break_test so a waiting Escape ends them. Because the break test is class-wide, it is set once when the class is set up rather than per object.

Tests should show that a bound key runs its command line, and that after unbinding it does nothing. Binding a name that describes no key must answer -1 as a negative value, not a large unsigned one. A press on a scroller must still scroll rather than edit. Activation without an event must give the editor the keys, and the caret must disappear on deactivation. Disposing with the command line open must restore Return and not touch freed memory. find_command should find every command from each source after sorting, including the first and last of each letter's run. Escape should stop a running loop.